The fast and screened force-pass benchmarks each carry their own copy of the same timing loop. That loop clears the force accumulator and calls forcePassFast with a workspace. The two copies can drift apart, and then the screened-versus-unscreened comparison no longer measures the same work. I want both benchmarks to time exactly the same pass and differ only in how the cloud is set up and how pairs are counted.

BM_ForcePassFast and BM_ForcePassScreened both allocate a 3·n force vector and a qv::KernelWorkspace. Each iteration, both zero the force vector with std::fill and call qv::forcePassFast under DoNotOptimize. The only real differences are before the loop and after it. The screened case sets screeningLength and a cutoff from qv::screenedCutoff on the cloud's model. After the loop, one calls countPairs and the other calls countScreened. Elsewhere the force model is now built once per step and shared between the pair sweep and the force pass. So the benchmarks should make it obvious that they time only the pass for a given model, and they should not invite separate edits.

I'll pull the shared loop into a helper that takes the state and the prepared RandomCloud. The helper takes n from cloud.particles.size() rather than from state.range(0), so it works whatever the caller passes. The setup and the counting stay in each benchmark, and the counting happens after the helper returns, just as it does now after the loop. Taking the cloud by non-const reference is enough, because the caller owns it. Parameterising the helper on how the cloud is built is more machinery than two callers need. The pass should not change under timing: the accumulator is still cleared every iteration, and the workspace still persists across iterations. A check worth running is that both benchmarks still register and report the same counters as before.